When a run recording is cut by a crash or power loss, the history reader throws away a last record that holds all its numbers just because its line end never came. It also gives no distinct result for an empty file, or for a file cut inside or right after its second header line. The equipment model text can hold line ends or an asterisk, and written into the header it can break the file. Wanted: keep complete last records, leave out torn ones and say which line, report empty files as such, open header-only files cleanly, and make any model text read back.

Today the reader counts the last line only once its line end is there. It assumes the recorder may still be writing that line. The existing case "last line complete but for its line end" pins this: it expects only the first record back and incompleteLine 4. That rule is wrong for a file a crash cut off. Its final record can be complete, and there is nothing left to finish it. Throwing it away loses the last reading before the failure, and that is often the one the user cares about most.

The better rule is to judge the record by its content, not by its line end. If the last record holds all its numbers, it counts, line end or not. If the file ends inside it, it is left out and incompleteLine names the line it began on. This puts the live-writing case and the crash case under one rule. I will rewrite the doc comment on the reader to say so. The tricky part is telling a torn record from a bad one at the very end of the file. A final token that is only "-" is the start of a negative number, so that is torn, not a bad number. "01/02/21 08:0" is a time stamp still being written, so it is also incomplete. But "01/02/21 x" can never become a time stamp. That one has to stay BadTimeStamp at line 4 with incompleteLine 0, or real corruption would hide behind the "still writing" excuse.

The header has the same problem. A file cut after "x\n1 2", or after "\r\n 4" inside line 2, or ending in a lone CR after " 3  2", should parse as a header with no records and no error. Today a line 2 with no line end probably falls into the same last-line rule. I will add an empty flag to RunFileData, true when the file holds nothing but blanks and line ends. A BOM alone counts as nothing. A header with no records is not empty. The flag lets callers tell "nothing recorded" apart from "a header and no records".

The callers need to change too. The history viewer's showLoad should warn with the file path on an empty file and return before it sets any title. When incompleteLine > 0 it should still draw, but warn with the line number. The lyoctl export should print "the file is empty" or the incomplete-record note on stderr and still exit 0. Only bad data stays exit 1, and the help text must say this.

On the writing side, AppendRunFileRecord puts the model into header line 1. A model such as "KV21\n01*Z\r" would split the header across lines. Its "*" would also clash with the "*F-V3" marker. The writer has to turn line ends into spaces, drop the trailing CR, and replace "*" so it cannot pass for that marker. I will check the exact cleaning in the writer. The test expects "KV21 01-Z - 30/06/23" in line1.

The tests should pin each end-of-file case: a complete last line without its end, a trailing sign, a partial time stamp, a non-stamp that is bad, and the three header cuts. An emptyFiles test covers no bytes, a BOM alone, blank lines, and a header alone. A round trip checks that a noisy model still reads back family, version, trays, products and the record values, Freezer and Power(2) among them.